In the boat turn-angle test, the explanation of the 0.6 case is a trailing comment wrapped across two lines beside the case table. The formatter has squeezed it awkwardly between entries, so the arithmetic is hard to read. It should be easy to follow, with the table laid out cleanly.

The test TurnAngleEasesAndPicksTheYawColumn builds a table of cases, each with a turn position, an expected angle, a column and a flip flag. The 0.6 entry's derivation (x = 0.2, x^2 (3 - 2x) = 0.104, 0.208 * 8 = 1.66) is a trailing comment that spills onto a second line. The formatter has therefore pushed the remaining entries into ragged rows around it. I could widen the column limit or disable formatting around the array. Moving the comment above the table as one full sentence is simpler, and I can add that the column rounds from 1.66 to 2. The formatter then packs the five cases into two aligned rows without special handling.

The case values stay exactly as they are: the 1.0, 0.6, 0.0, -0.6 and -1.0 positions with their angles, columns and flip flags. Only layout and the comment change, so the test's assertions behave as before and need no new checks.